Files dropped from some file managers are silently ignored. Those tools write the file URL with "localhost" or this machine's name as the host, and the player then fails to find the file. Drops that name this machine should work like host-less ones. URLs naming another machine should still be left out, as other schemes are.

Today `takenPaths` keeps any URL for which `isLocalFile()` is true, then takes `toLocalFile()` as the path. `isLocalFile()` only checks the file scheme and ignores the host. When a host is present, `toLocalFile()` returns a `//host/...` form. For `file://localhost/...`, or a URL carrying `QSysInfo::machineHostName()`, that path probably doesn't resolve, so `QFileInfo` reports neither a folder nor a file and the drop is lost. A URL naming some other host is also passed through to `QFileInfo` as a `//host/...` path rather than being rejected up front.

I'll add a small helper that turns a URL into a local path, or an empty string. No host means `toLocalFile()`. "localhost" or this machine's name, compared case-insensitively, means `url.path()`. Any other host gives empty. The loop then skips empty results, which keeps one place deciding what counts as local. A test should drop a `localhost` URL and a machine-named URL and expect both taken in order. It should also add a foreign-host file URL beside the other-scheme cases and expect nothing taken. That needs the URL-list helper to substitute the root folder and host name into names.